The hand-drawn menu and toolbar icons are built for a light background. Under a dark desktop theme they are hard or impossible to see. The letter "A" on the font icon and the magnifying glass on the postcode icon are drawn in black or near-black. The red dimension line on the size icon, the red exit arrow, the blue book cover, the blue shirt on the user icon and the brown door on the exit icon all sink into a dark window background. These icons should stay legible under a dark palette and keep their look under a light one.

Each icon in this file goes through drawn(), which takes a theme name and a lambda that paints on a small canvas of about 16 by 16. Several of those lambdas paint directly on the window background with fixed colours. postcode() draws the magnifier ring and handle with a pen of QColor(40, 40, 40). font() sets no pen at all before it draws the "A", so the glyph takes the painter's default pen, which is probably black. On a dark Window colour these strokes almost vanish. The filled parts have the same problem. The book cover at (60, 90, 160), the user's body at (70, 110, 170), the door at (150, 100, 60) and the red (200, 0, 0) marks on size() and exit() are all dark or saturated, so they have little contrast against a dark grey.

The elements that sit on a drawn sheet are a separate case: the envelope, the white label on the book, the skin-coloured head. They carry their own light background, so their fixed colours still read and I leave them alone. The fix only has to cover strokes and fills that touch the window itself.

The project already has a theme header that the main window and dialogs now use, with calls such as theme::envelopeFace and theme::panelFace. I will route the icons through it too. For plain strokes I want the palette's text colour, which theme::ink(theme::current()) provides. For coloured fills I want to keep the hue and only lighten it when the background is dark, and theme::readableOn(colour, window) does that against theme::current().color(QPalette::Window). One option would be to ship a second set of dark-theme colours, but that doubles the constants and breaks for any palette that is neither clearly light nor clearly dark. Another would be to invert the pixmap, but that would also invert the sheets that are fine as they are. I will wrap both calls in three small local helpers, ink(), onWindow() and redInk(), so every icon reads the same way. The red is defined once so that size() and exit() stay consistent.

The helpers are called inside the draw lambdas, so the colour depends on the palette when the icon is rendered. If the theme changes while the program runs, icons that were already built keep their old colours. The main window now appears to attach icons with setDrawnIcon rather than a ready QIcon, which suggests the caller re-renders them. I still need to check that setDrawnIcon does re-render when the palette changes, and I should look at the other callers of the icons namespace for the same thing. Under a light palette, readableOn should return the colour unchanged, so the light look stays as it is, assuming the helper is written that way.

A test should render font() and postcode() under a dark palette like the one the screenshot tool sets with --dark, sample pixels on the stroke, and check that they come out close to the palette's text colour. A second test should check that the book, user and exit fills, and the red marks, are lighter than their fixed colours on a dark Window and exactly equal to them on a light one. The screenshot tool's --dark mode also gives a visual check of the whole set.